Single-line text areas read from screenshots come back wrong in ways that matter for things like email addresses and command lines. A plus sign just before an "@" is often read as a "t" ("maria+news@…" becomes "mariatnews@…"). Word breaks in single lines are sometimes dropped or invented. The hard black-and-white image the engine gets for a line also loses detail that thin strokes need. Single-line readings should keep their real plus signs and real spaces, while genuine "t"s stay "t"s. Multi-line areas should read as they do now.

Today `recognizeArea` frames `reading.pixels` with a margin and gives that image to the engine for both kinds of area: `recognizeLine` for single lines and `recognize` otherwise. Every line's text then goes straight through `RecognitionTextFixer::fix`. `read` normalizes the colour screenshot, strips rules and splits it into areas. Nothing downstream keeps the original tones. For one-line areas the engine sees only the thresholded crop, where antialiased edges are gone. Once it has chosen "t" for a small plus or merged two words, nothing checks that choice against the pixels.

I want to convert the screenshot to `Format_Grayscale8` once in `read` and normalize from that. I then pass the same gray image into each `recognizeArea` call inside `blockingMap`. It is read-only, so sharing it across workers needs no locking. For single-line areas the engine gets a softer line image built from the gray image, the area's pixels and `reading.area.box`, framed with the same margin. Because the margin matches, the glyph boxes the engine reports should line up with `framed`. I still use `framed` as the ink image for the checks that follow. I should confirm that `ScreenImageNormalizer::normalize` copes with grayscale input and that `reading.pixels` is grayscale. The confusion and spacing checks quietly return the engine's text when the ink image is not `Format_Grayscale8`, and then they would do nothing.

Next, the single-line text passes through two pixel-based corrections before the fixer. The first turns a "t" into "+" only if an "@" follows later in the same word and the glyph's ink shows a bar that starts well below the top of the ink. A real "t" has its crossbar near the top, so names like "tomas.tanaka@…" and "kate_stott@…" must survive. The second probably rebuilds word breaks from measured ink gaps, and it has to handle the engine stretching the last glyph of a word over the space after it. I am choosing targeted checks on pixels over a broader text-level rewrite, because "t" versus "+" cannot be decided from text alone. Multi-line areas keep `line.text` unchanged. The fixer still runs for both kinds.

Tests should draw real fonts (sans, serif and mono, at a couple of sizes) and hand the checks engine-like glyph boxes. They should pin that a plus misread as "t" before "@" comes back as "+", and that real "t"s in addresses stay put. Spacing needs its own cases: merged words get split, and stretched final glyphs do not create false gaps.